The setup-queries test carries its own small helper for turning a record set column into a table of text rows, though the test support already offers a general way to read named columns as text. Tests should use the shared support directly, so there is one way to read record sets and fewer local wrappers to keep in step.

Today the SetupQueries fixture defines a static Column that takes a Variant, dereferences record_set(), walks MoveFirst/Eof/MoveNext, and puts each Field(name).ToText() into a one-element row. InitDataOfTheUserLocale uses it three times: for the inventory-class tree, the data sources and the free items. This duplicates what the shared text-reading helper probably already does for a RecordSet and a list of column names. It is the same pattern as the local ErrorOf and ErrorNumberOf wrappers around Raised(...).number() in the variant and init tests, which are also going away in favour of calling the shared function inline.

I will drop Column and call Texts(*tree.record_set(), {"cInvCCode"}) and the like directly. I still need to confirm that Texts can be reached from this fixture and yields the same Table shape, one row per record holding each field's ToText. Dereferencing record_set() behaves as before, so a Variant without a record set is no more guarded than it is now. The expected tables, including {"01"}, {"0101"}, {"02"} in that order, and the check that err stays "-" remain the same, so the test still pins down the same locale data.